When a category tree is edited in its own window (a category added, renamed or deleted), the other trees built on the same table do not follow. Today that means the contract register's and the partner register's category trees, and probably the main window's. The partner register also finds a category's partners by its name, so a category renamed meanwhile shows no partners at all. Open trees should refresh after such edits and keep their expanded levels and selection. Nodes should stay tied to their rows through a rename.

Today a tree node carries only its caption, which is the row's name, plus a flag saying its children are loaded. AddTreeNode takes a name, a haschild bit and an icon. Nothing links a node back to its row. The partner register works around this with a lookup by fl_name, and that lookup fails once the name changes. Other trees read children on expansion and only add rows they do not show yet, so they never drop the old node of a renamed or deleted row from a level already loaded. I'll store the row's id on each node under its own role, next to the loaded flag, and make AddTreeNode take it. TreeNodeId returns an optional, because fixed roots such as an "all" node have no row. Callers then select by id and not by name. The node dialog's add must now return the new id.

For refreshing I want one ReloadTree over a root. It records which levels are expanded and which node is current, all by id, not by name, since names are what change. It then reads the levels again and restores both. If the current row is gone, nothing is left current, and selection must not fall to a sibling. The view is signal-blocked while this runs, so a reload does not fire currentItemChanged and reload grids. The windows that edit the table announce the change, and the registers listen. A test should check that a renamed node keeps its id and stays current, that expanded levels come back, and that deleting the current row leaves no node current.